The queue directory's fingerprint check accepts a recording file owned by a different user. It should reject such a file as unsafe, the same way it already rejects hard-linked recordings, so the uploader never fingerprints or ships audio that another account placed or controls.

Right now `fingerprint` opens a recording and raises a "FILE_UNSAFE" failure when the file is hard-linked (a second name created with `::link` is caught). It does not compare the file's owner with the process's owner, so a `.wav` chowned to another uid passes straight through. The fix belongs with the existing link-count check: after `fstat` on the opened descriptor, probably compare `st_uid` against `geteuid()` and fail with the same "FILE_UNSAFE" code. Doing it on the open descriptor instead of a separate path-based `stat` keeps the check tied to the file actually read.

The test should write a fresh, normal recording with `testing::writeRecording`, `::chown` it to an arbitrary uid such as 4242, and expect "FILE_UNSAFE". Only root can chown to another uid, so the test probably needs root or a skip otherwise. I still need to check whether the fixture already runs as root.